Restoring backups fails when the folder is nested past MAX_PATH. The installer cannot read the version of a library there, so a target it left unchanged is never put back. Version checks on NT should work at any depth and with non-ANSI names, while 9x keeps working.

Today the version.dll wrappers come only in ANSI form. versionInfoSize and versionInfo take a const char* path and call GetFileVersionInfoSizeA and GetFileVersionInfoA, loaded from the system folder on first use. An ANSI path is limited to MAX_PATH and to the active code page. So when backup restoration compares a target's version before putting the backup back, a path that deep cannot be read. The rest of the deep-path handling already goes through wide "\\?\" paths from longPath. I am adding wide overloads next to the ANSI ones rather than replacing them. The ANSI forms still serve 9x, where the W entry points are missing, and the header comment will say which family uses which.

Each overload resolves GetFileVersionInfoSizeW or GetFileVersionInfoW through systemFunction, caches the pointer in a static, and returns false when the function is missing, as the ANSI ones do. versionQuery can stay ANSI, because VerQueryValueA works on the buffer, not on a path. The callers in the restore code still need to pass longPath on NT. The test should plant a versioned library and its backup deep in the folder, with its recorded version and write time. Then it checks that the backup replaces the library and that the .bak is gone.